Each menu panel's on-screen position lives in its own pair of loose globals, one integer for X and one for Y, for nine or more panels. The panel's width and height are not kept beside them at all. The menu table, the layout builder and the tests each have to carry and match two separate pointers per panel. Anything that needs the panel's full rectangle has to ask the sprite for it. I want each panel's placement kept as a single rectangle, with position and size together, and reachable from one shared place. The menu screens and tests should then read it from there.

Right now the `MenuScreens` table in this file gives every menu-bearing state two pointers into the panel position globals, `.PanelX` and `.PanelY`. Examples are `&MainPanelX` / `&MainPanelY`, `&SettingsPanelX` / `&SettingsPanelY`, and so on through Pause, Abandon and GameOver. The layout code that fills these in has a `PanelPlace` record with separate `int* X` and `int* Y`. `BuildScreen` writes the centred position through both, then reads them back to offset each item's `X1`, `X2`, `Y1` and `X` / `Y`. Width and height are computed there as `size.Width` / `size.Height`, but they are thrown away after setting the sprite's display size.

The problem is mostly structural. Nine pairs of globals carry one idea, and every consumer must keep the X and Y pointers in step. The size that `BuildScreen` already knows is simply lost. The tests show the gap: they can check X and Y but have no stored W and H to compare against the `PanelDisplaySize`.

The plan is to replace the loose pairs with one `PanelLayout Panels` object made of `Box` members. `BuildScreen` then fills a whole box, `{x, y, size.Width, size.Height}`, in one assignment. The middle line is still `LogoBottom` for `OverLogo` places and `ScreenHeight / 2` otherwise. `PanelPlace` carries a single `Box* At`, and the menu table here carries a single `.PanelAt = &Panels.Main` and so on. I could instead bundle X and Y into a small point struct, but that would still leave the size out. A `Box` with W and H matches what the game-side code also seems to be moving toward: the test helper reads `BoardLayout.PauseButtonHit` as a `Box` rather than four separate pause-button coordinates. That argues for one rectangle type everywhere.

This file needs `game/play_front.h` included, which is probably where `Panels` and `PanelLayout` are declared now. The `MenuScreen` struct's field changes from `PanelX` / `PanelY` to `PanelAt`. I still need to find whatever code in this file, or its header, dereferences those fields when drawing the panel or hit-testing items. It must read `->X` and `->Y` from the box. The Settings and Quit entries need care. Settings' panel is filled elsewhere, presumably by the settings screen builder, which also has to write `Panels.Settings`. Quit and Abandon share `SpriteYesNoPanel` but keep distinct boxes. Those two are presumably the case `BuildScreen` handles with multiple `places` on one panel, each with its own box.

Edge cases are few. The boxes start zeroed as a global, which matches the old `= 0` initialisers, so anything read before a build sees the same values as before. The item arithmetic is unchanged except for its source. Storing W and H is new data, and nothing here depends on it yet.

Tests should pin that `Panels.Settings.X` and `.Y` still equal the centred formulas. They should also pin that `.W` and `.H` equal the computed panel display size. The existing offset checks (41, 399, 315 at height 720; 60, 571, 190 at 1080) should hold when measured from the box. The in-process harness that snapshots `mainPanelY` should read `Panels.Main.Y`. Its pause-button centre should be taken from the `PauseButtonHit` box.